When a cab view's texture name climbs out of CABVIEW with "..", the [TEXTURE FILE MISSING] report names the unit folder as the place the file is missing. That is not where it was looked for. The report should name the folder the reference actually leads to, such as the trainset's COMMON folder, so users look in the right place.

In testCab, when the texture name contains "..", the third line of the finding is just b1, the unit folder. A name like "..\..\COMMON\x.ace" is sought outside the unit, so the report points the user to the wrong folder. The fix is to resolve "CABVIEW\" plus the name against the unit folder, drop the file part, and clean the path. A helper on FileTester, folderReferenceLeadsTo, is better than inlining this. The sound check needs the same thing for values that contain folders. The helper goes through folderFor and MstsPath::onDisk so the folder is shown in native separators and, probably, in the disk's letter case, the way shownFolder names folders.

Names without ".." keep using shownFolder(b1, "CABVIEW"). The truncation uses qMax with 0 so that a reference with no separator cannot pass -1. The test's expected finding needs the same resolution. Its leadsTo should pin down that "..\..\COMMON\x.ace" from GP38's CABVIEW resolves to the trainset's COMMON folder. The help text should say that the report names the folder the reference leads to.